When a pair's dispersion curve comes out empty, the user gets no hint of why. The cause could be several things. The pair may never have been analysed. No frequency line may fall inside the analysis band. Every line may be masked, or have no positive unwrapped phase, or fail the wavelength filter against the source distance. The points code drops these lines silently. We want a readable reason for an empty point set, naming the band end, the line range and the filter values, so users can fix the setup instead of guessing.

Today CalcButtonDispersion works out the band end with AnalysisBandUpperLimit, turns it into a last line with LastBandLine, and builds a DispersionInput inside PointsOf. It then hands that straight to DispersionPoints and stores the result. DispersionPoints walks lines 1 through the last line. It skips any line whose wavelength is not positive and finite, and any line that fails the filter or is masked, in two unlabelled `continue`s. When the set is empty, nothing records which check ate the lines, so no caller can explain the result.

The first step is in the points code itself. It should report the number of lines examined (the last line, clamped at zero) and count each rejection by its cause: masked, noWavelength, filtered. I want the mask check first, so that a masked line counts as masked even if its phase is also bad. That ordering matters because the counts must sum to the examined lines minus the kept points. In this file I need a function that takes a PairSelection and returns an empty string when there are points, and otherwise a sentence giving the reason. Recomputing the points through the same path as the button is better than a separate diagnostic walk over the lines. With the same path, the explanation cannot drift from what the button actually does. So I split PointsOf into InputOf, which builds the DispersionInput, and a thin PointsOf on top of it. I also pull the band-end computation into ButtonBandEnd so both callers share it. The reason function needs the input too, for wavelengthFilter and sourceDistance in its message.

The reason function does not create records. It uses FindPairData and FindPairRecord only, and reports "the pair's measurement cannot give it" or "the pair has not been analysed" when either is missing. If lines is zero, it names the band end in Hz. Otherwise it states the range from deltaF to lines × deltaF. When a single cause covers every line, it gives a short sentence for that cause. When the causes are mixed, it lists each nonzero count, joined by a small Enumeration helper that produces "a", "a and b" or "a, b and c". The filter text spells out the rule: a wavelength times the filter must not exceed the source distance. That is exactly the comparison in the loop, so the message and the code agree.

There are edge cases to watch. If df is not positive or not finite, or a pointer is null, DispersionPoints returns early with all counts zero. The reason would then read as "no line lies inside the band", which is slightly off. The null-pointer and df-guard cases probably don't arise after FindPairData succeeds, but I should check. Also, all-zero counts with a positive lines value cannot happen once the counting is complete. The record passed in is the stored one, so ChosenPhase and MaskFlag reflect the last calculation. If the user changed the filter control since then, the reason reflects the global WavelengthFilter as it stands now. That is probably acceptable.

Callers elsewhere, presumably a batch command or the menu path, need to surface the string when the curve is empty. The header needs the declaration, and the Printf helper from text_format has to be included here.

For tests, the core one should build an input that mixes every cause and check each count and the kept frequency. It should also check that a zero last line gives lines equal to zero and no counts. A command-level test should drive real pairs through masks covering the band, filters too strict for the source distance, and unanalysed pairs. It should assert the reason text for each.